The hi-hat's per-sample loop inlines its oscillator-bank phase advance and its two cascaded one-pole high-pass stages. Other percussion voices probably do the same work, so the duplicated code can drift apart. Move this onto shared, reusable helpers without changing the sound.

Right now HiHat::process reads tune[i] for every sample. If it is non-negative, it clamps it to maxFrequency and advances each of the kOscillators phases at f * kRatios[k]. A negative value freezes the squares. After summing the squares, it runs two one-pole low-pass states, mHighPass1 and mHighPass2. It subtracts each from its input, which gives a two-stage high-pass at highPassStep. Both patterns are generic. The tuned-phase advance probably recurs in other metallic voices such as a cymbal. I'll pull the phase logic into dsp::advanceTunedPhases, which takes the phase array, the ratios, the raw tune value, maxFrequency and sampleRate. I'll replace the two state floats with one member that has a step(input, coefficient) method, probably a cascaded high-pass type in the dsp namespace.

The negative-tune freeze and the clamp both have to move into the helper unchanged. The header has to swap mHighPass1 and mHighPass2 for the new member, and any reset code that zeroes them needs the same swap. The order also matters: the first stage must feed the second, and each stage outputs input minus state. A test should render a fixed tune and trigger sequence, including negative tune and tune values above maxFrequency, and compare the result sample-for-sample with the current output.